Picking a folder in the Tools dialog's folder tree runs a hidden guessing step that tries to recover a folder's "real" bytes when its name isn't valid UTF-8. It is fragile. It reads the disk on every selection change, it rebuilds paths from "/", and it takes the first sibling whose shown name matches, so it can silently add the wrong folder. Selecting a folder should fill the path field with what the tree shows. "Add" should add exactly what the field contains, so the user always sees what gets added.

Right now STVChange stores two things when the tree selection changes: the shown path from folders_->filePath, and the result of FolderBytes. FolderBytes first checks whether the UTF-8 bytes of the path exist. If they do not, it splits the path on '/' and walks it from "/". At each part that does not exist, it lists the parent directory and takes the first entry whose Show() equals that part. If nothing matches, it carries on with the nonexistent name. Button3Click then compares Edit3's text with the stored shown path and passes either the remembered bytes or Bytes(text) to addDir.

That walk has problems I don't want to keep. Two siblings whose invalid bytes both show as the same replacement characters cannot be told apart, so the first one in directory order wins. Rooting at "/" probably misbuilds paths on any platform with drive prefixes. A disk check on the GUI thread on every click is also needless work. There is also a hidden mode: the same text in Edit3 adds different bytes depending on whether it came from the tree or was typed. I'd rather have one rule. Edit3 gets the tree's path, or an empty string when nothing is selected, and Button3Click hands Bytes(Edit3->text()) to addDir. Making the lookup smarter would only hide the guessing better. Folder names that are not valid UTF-8 will then go in as their shown text, and that case still needs a look on its own.

Alongside this, FolderBytes and the <filesystem> include go away, and so do the edit3Shown_ and edit3Bytes_ members in the header. A test should cover three things. Selecting a tree folder fills Edit3 with its filePath. Clearing the selection empties Edit3. Button3 adds a DirList entry whose text matches Edit3, whether the text was typed or picked.